Importing a large question bank freezes the window while the file is read and parsed, because everything runs on the UI thread. I want the import to run in the background with a busy indicator on the Import page. Afterwards the page should show a report of the blocks that were skipped, and offer to repair and import them.

Today _importExamText calls state_.importExam with the file picker, and that one call picks, reads, parses and merges on the UI thread. A bank of many megabytes stalls the window. I'll split the work. Picking stays on the UI thread, since the picker is UI. pickImportFile returns either the picked file or a ready ParsedImport, used for a cancel or an error. readPickedFile then runs through QtConcurrent::run and is watched by a QFutureWatcher<ParsedImport> held in importing_. When it finishes, finishImport merges the result in one step with mergeImport. While importing_ is set, a second import is ignored. The destructor has to disconnect the watcher and wait for it, the same way it already handles saving_.

The shell keeps the last ImportReport and its file name. repairImport then works from them: it does nothing when nothing is repairable, otherwise it imports the repaired questions and shows the report after repair. The screenshot tool has to wait until the page is no longer busy. A test should check that cancelling still does nothing, that the busy flag clears, and that the repaired count is right.